The test layouts for simulated Windows machines can only describe Java installations that each live in their own home with a bin folder. Real machines also carry a bare java.exe that belongs to no home. An installer's launcher folder links to the newest runtime, or an old copy sits in the system directory, and these usually stand on PATH ahead of every installation. We also cannot describe a machine that several installers have set up one after another. We need both so that tests can check which runtime wins when PATH, the registry and the environment disagree.

Today a MachineLayout lists Java homes, registry entries, files, extra PATH entries and the system path. Build adds a runtime at each home's bin\java.exe and builds PATH from the homes that set onPath. Nothing models a java.exe sitting directly in a folder, and there is no way to merge layouts. A test that wants a machine with, say, an Oracle JRE plus a later Temurin MSI has to write one big layout by hand, repeating whatever the helper layouts already say.

I'll add a small Launcher record holding a folder, the banner it prints and an onPath flag that defaults to true. The layout gets a launchers list. In Build, each launcher is registered as folder\java.exe with its banner before the homes are walked. Its folder goes into the path string first when onPath is set, so it stands ahead of every installation's bin. I won't fake a launcher as a Java with an empty home, because Build always appends \bin\java.exe to a home. Launchers also have no compiler or home semantics, so a separate type keeps the intent clear.

For several installers in a row, an Installed function folds a vector of layouts. A later JRE_HOME or JAVA_HOME replaces an earlier one, the way a later installer overwrites the variable. Javas, registry entries, files and PATH entries are appended in order. Launchers are inserted at the front instead, so the latest installer's folder comes first on PATH, as real installers prepend their folder. systemPath is left at the default, because none of the layouts would reasonably change it. I'll also add a Version helper for a registered version's subkey with JavaHome and no CurrentVersion. That covers leftovers from an uninstalled or side-by-side version.

Tests built on this should pin down three things. A launcher on PATH is found before a home's bin. A launcher with onPath false is still present as a file but not reached through PATH. With two installed layouts, the later launcher and the later JAVA_HOME win. The new banner helpers for other vendors probably feed such layouts.